The map control tests cannot type Cyrillic into widgets such as the text and note dialogs. The stock test key helpers only handle Latin characters. Tests need a way to enter arbitrary text, Cyrillic included, the way a keyboard would, so the dialogs can be checked with real user input.

This test support header already wraps QTest for hover and mouse moves on TGeovant. For typing, QTest's key clicks work from key codes, so they cannot produce Cyrillic. The map now wires up text and note dialogs through ExecuteTextDialog and ExecuteNoteDialog, and their tests will want to enter Russian labels. Hard-coding Latin input would skip exactly the charset path that matters.

I'll add a small inline helper. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent carrying Qt::Key_unknown and the character as the event text, and sends both through QApplication::sendEvent. Line edits and similar widgets insert from event text, so this should work for any character. I'm not using QTest::keyClicks because of the Latin limit. Synchronous sendEvent keeps the tests deterministic. The helper needs the QApplication and QKeyEvent includes. Characters outside the BMP would split into surrogate halves, but map labels probably don't need them. A test should type a Cyrillic string into a dialog field and check that the field's text matches exactly.